When one user deletes a supplier or a category while another user is saving something that uses it, the delete can still go through. A stock item can be saved against a supplier that is being removed, or a product against a category that is being deleted, and the item then points at a record that no longer exists. The delete should instead be refused with the usual message, "There is atleast one stock item still tied to this supplier, unable to remove" or "You cannot delete a category with a product(s) tied to it.", and the supplier or category should stay.

Right now `clsCategories::DeleteNewCategory` checks whether any product still has that `Prod_Cat_ID`. If none is found, it runs the `DELETE`. Neither step runs in a transaction or takes a lock. Saving a product checks that its category and supplier exist, then inserts the row. That leaves a gap between the check and the write on each side. If another user's product is not yet committed, the category delete does not see it, and it removes the category the product is about to reference. Supplier removal and adding stock probably have the same gap. `RemoveSupplier` and the stock save still need a look to confirm this.

The cause is that nothing forces the two users to take turns on the record they share. I want the writer to lock the referenced row and keep that lock until commit. So `clsProducts::write` will open a `store::Transaction`, lock the `Categories` row with `RowLock::Keep`, and lock the `Suppliers` row only if `v.suppId` is set. It then delegates the actual insert or update to a new private `writeRow`, and commits only when a `prodId` comes back. On the delete side, `DeleteNewCategory` takes the same row lock before it runs its existence query. That way it waits for the product to commit and then finds it. The lock goes inside `store::withRetries`, since two users locking in different orders can fail and need another attempt.

I considered a foreign-key constraint or a plain re-check after the write. Either would only turn the race into a database error instead of the refusal message users already know. Locking the parent row keeps the existing messages and existing control flow. It also serialises only the operations that actually conflict.

There are some edge cases. A product with no supplier must not try to lock a supplier row. If the category row is gone by the time it is locked, that is reported as an internal error. If the supplier row is gone, the product is refused with `ProductField::Supplier` and a conflict message asking the user to choose another supplier. The same treatment probably needs to reach `AddStock` and `RemoveSupplier` for the supplier half of the test to hold, and I still need to confirm that.

The test goes in `ConcurrentEdits`. `User` gains `clsCategories` and `clsSuppliers` members so the second user can delete things. The test uses `race` to run a stock add on supplier `acme` against `RemoveSupplier(acme)`. It expects the remover's message list to be exactly the one stock-tied refusal, which also rules out duplicate or internal-error messages, and it expects the supplier row to still exist. It then races `AddNewProduct` into a fresh empty category against `DeleteNewCategory`. It expects the category refusal as the last message and the category row still present.